The code has drifted from the project's formatter style. Right now the wrapping in several files does not match what the formatter produces: the mismatched-samples warning in the renderer, the command-line tool's option and error lines, the sample layer's palette and legend code, and a test table. Reformat them so that running the formatter leaves the tree unchanged. No behaviour or message text should change.

In DiagramRenderer::render, when samples are supplied for the other kind of figure (triangular or rectangular), the code appends a problem built from worded(...).arg(...) with nested worded calls that choose "三角"/"直角坐标" or "triangular"/"rectangular". Today the statement hangs off result.problems.append( at a deep indent, so the ternaries are split in odd places and it does not match the formatter's output. The fix is to break straight after append(, indent the worded call one level, and let the arg arguments wrap the way the formatter wants. I am not touching the logic: all four ternaries, the two message strings and the order of the %1/%2 arguments stay exactly as they are. Shortening the message or pulling the kind names into a helper would be a real change, so I leave that alone.

The other files get the same kind of cleanup only. Trailing comments get single spacing, long ternaries and the find_if lambda are rewrapped, the paintLegend declaration is rewrapped, and the Case initialisers in the test are rewrapped. To check it, I build and run the existing sample tests, which should pass unchanged. Running the formatter a second time should leave every file as it is.